Level 1's content tests check that the level names what its setting holds, but nothing checks its clients. A broken client definition, a missing template, a wish the dance pads do not offer, or a missing icon would only show up in play. We want a content test that pins down level 1's client. The "Dancer" type should use a template from setting 1's template collection. It should be served by itself on the pads. Its "Dance" wish list should hold only what the pads provide, and every wished item and the check-out should have its icon image in the archive.

The configuration content test already loads the object configurations and the archive. It checks that level 1's resources exist and that "CheckOut" has item type 6, but it does not look at clients at all. I want one more test in that fixture. It looks up the "Dancer" client config and checks that its templateName appears among the child names of levels/setting1/TemplateCollection.qscn, using the existing childNames helper with an empty path. It also fetches the "Dance" wish list and the "DancePad1" location config.

To walk the wish list I need its leaf names. The game side is gaining a wish-list builder in the level scene, and I expect a flattening helper, collectWishListNames, to be reachable through ClientQueue.h, so I include that header. I should check that the helper exists there with that signature. I assert the list is not empty so the loop cannot pass with nothing to check, then append "CheckOut". Every name must resolve to a resource config, and its iconName must have a matching .png under levels/common/Icons/.

The check-out is item type 6. I skip the pad checks for it, because it is not something the pad offers or a client gets served. For every other wish, the pad's providedResources must contain it, and the client's resourceTimings must have an entry. That entry needs servedByStaffTime of 0 and servedBySelfTime above 0, which is what "dances alone" means in data terms. I write ASSERT for the lookups, since going on would dereference null or end(). I write EXPECT for the per-item facts, each streaming the name or the icon path, so one bad entry reports all the others too. Checking only the first pad is probably enough, as long as the pads share one configuration; I may still want to look at that.